Creating a TDsFancyButton with a caption, position, size and object name takes three or four separate statements, and the same sequence is repeated in every dialog that builds OK, Cancel and Help buttons. Button setup should be a single, uniform step so dialog code stays short and consistent.

Right now the `buttons` helper creates each of OK, Cancel and Help the same way. It calls `new TDsFancyButton` with the caption and parent, then `setObjectName`, then `setGeometry`. That is nine lines for three buttons. The help dialog repeats the same construct-then-place pattern for its Cancel button. I am adding a static factory on TDsFancyButton that takes the caption, the parent, a QRect and an optional object name. It sets the name only when the name is non-empty and always applies the geometry.

A factory fits better than a new constructor overload. The existing constructor already calls `applyProgramSettings`, and I want object creation left untouched. The geometries and names have to stay exactly as they are: 255/364/473 at y 392, size 97×25, and OkBtn/CancelBtn/HelpBtn. Tests probably look controls up by object name. A test should check that the buttons are still found under those names with those rectangles.